The load tester paces all 150 clients in lock-step, which is not how separate machines behave. That synchronised pattern can make the server's latency and CPU figures look better or worse than real play would. I want a mode in which every client keeps its own clock. In that mode each client sends a small relay message to its partner often, a bigger message now and then, and a chat line every couple of seconds, each at its own phase with some jitter and each in its own send.

The tester should also be able to drive a server that is already running, given its port and process id, so the same measurement can be pointed at another server. One case is an IRC server driven with the equivalent message pattern. That gives a baseline to compare against.

The tester should end with a machine-readable result line.

Today the tool starts its own server, logs in CLIENTS connections and puts them in the game state unless --lobby is given. It then drives them from one loop that paces everyone together. It reports ArrowPosition relay latency percentiles and the server's CPU time. Because all clients fire at the same instant, the server sees bursts followed by silence. Messages also tend to be batched into shared writes. Neither is how independent players' traffic arrives, so the figures describe an artificial pattern.

I will keep the existing lock-step run as the default and add an independent mode beside it. The new mode is driven by a min-heap of due events keyed by absolute time, one entry per client per kind. The kinds are relay every 100 ms, big every 2 s, chat every CHAT_NS, and heartbeat every HEART_BEAT_NS for the game protocol. Each starts at a random phase within its period. Each reschedule adds the period, takes off a twentieth of it and adds a random tenth, so clients drift apart instead of re-synchronising. Every event is flushed on its own, so each message is its own send. I seed the generator with a fixed value so that runs are repeatable. For reading I use epoll rather than rebuilding a pollfd array each round. That way the driver's own cost stays flat with 150 sockets, and it does not show up as latency. epoll only waits in whole milliseconds, so the last sub-millisecond part of a wait spins on a zero timeout to keep send times accurate.

To compare against another server, I separate what is protocol-specific behind a small interface. It builds the relay, big, chat and beat messages and parses incoming bytes. The game version reuses Frame and Cut: the relay is a 'g' frame carrying a 32-bit sequence, big is a 'c' move, chat is an 'F' line with "#seq", and 'U' counts relay failures. The IRC version sends PRIVMSG to the partner's nick or to #lobby, with the big message padded to about the game's move size. It answers PING and needs its own login: it sends NICK/USER, joins #lobby on 001 and counts as ready on 366. Sequence numbers index global sent-at vectors, so latency is simply the receive time minus the recorded send time. Lost messages are whatever is still missing after a drain of up to five seconds.

The run against an existing server is selected by --connect PORT and --server-pid PID. Those must be given together, and --irc requires both plus --independent; I reject other combinations with exit status 2. Every kill/waitpid must then be guarded by whether we own the server, including the early connect-failure path and the end of the default run. The temp directory is still created and removed either way. IRC nicks use a short "p%03d" form, and the partner assignment (i ^ 1) has to happen before the IRC branch skips the game login queueing.

Edge cases include a client closing mid-run, which I mark closed and drop from epoll, and a failure counted when not every client is still connected. Chat deliveries are expected to be sends times (clients − 1). The drain loop stops early once every relay and chat delivery has been counted. A non-numeric chat text must not be counted. ChatSeq requires at least one digit after '#'. I also report server RSS, read from /proc VmRSS, since memory per connection matters for the comparison.

The key checks are these. A short independent run against the tool's own server should report zero lost and 150 connected. The RESULT line must be parseable, with keys relay_p50_ms, relay_p99_ms, chat_p99_ms, cpu_pct, rss_mib and lost. The default lock-step output should be unchanged apart from the ownership guard.